Test helpers are scattered. This test pulls in the event loop and the fake server by bare header name, and it finds a dead port by hand: it listens on a throwaway QTcpServer, reads the port, then closes it. Other tests probably repeat that trick. I want the shared test support in one clearly named place, with one helper for "a loopback port nothing listens on", so tests read plainly and stay consistent.

Right now the TabLoad test that drives a real load against a clone uses test::TestServer, pulled in through a bare "testserver.h" include, and "eventloop.h" for spinUntil. To simulate the server vanishing, it builds a QTcpServer probe, listens on LocalHost port 0, copies serverPort() into the ConnectionSettings, and closes the probe. Then it sets the settings and starts the load again. The trick works, but it is boilerplate. It is the only reason this file includes QTcpServer, and other tests that check "server gone" behaviour probably copy it. I'm moving the support headers under tests/support. The server becomes test::ScriptedServer, which says better what it does: it answers named calls like OncekiSiparisler from a script. The dead-port trick becomes test::unusedLoopbackPort() in a linkdown header.

The helper keeps the same reasoning as the inline code. The port is one the OS just handed out and then freed, so nothing should be listening on it. It can still race with another process grabbing it, just as the old code could, so that risk stays the same. The test's assertions don't change: the quiet check stays quiet, the tab reports once, and spinUntil waits for isLoading to drop. I still need to check that every other test including the old headers, and the build file listing sources, move to the new paths and names.